Another program talking to a running Zettlies over DDE can still hurt it. A poked note can carry rich text that crashes or stalls the program: a 1,100-character font name, a NUL character, a large \bin run, one huge wrapped paragraph, or more than a megabyte. A poked note can also sit far off screen with a giant title font. A retried poke makes a second copy of the note. An execute can name a device or a very large file. Such input should be refused with a clear reason, or made sane, so the running copy stays usable.

Today ReadWholeFile stops any file over a fixed LARGEST_IMPORT of 64 MB. It returns the same -1 for "too large" as for any other read failure, so ReportOpenFailure can only say it was unable to open the file. Poked blocks go toward the rich edit control with nothing that looks at their contents first. That is why a font table entry with a face name of about 1,100 characters reached the system's rich-text reader and brought the program down. A face name holds at most 31 characters, so anything longer is not a real font name.

I want the outside text planned before it goes anywhere. PlanZettlyText runs PlanOutsideText, which returns a refusal reason (RICH_TEXT_LONG_NAME, RICH_TEXT_NUL_CHARACTER, RICH_TEXT_BAD_BINARY, RICH_TEXT_TOO_MUCH_LAYOUT, RICH_TEXT_TOO_LARGE) or tells the note to turn word wrap off. I could rely on the read cap alone, or let the control try and then catch the failure. Neither works: the crash happens inside the control's reader, and a stall costs time before any failure comes back. So the check has to come first. LARGEST_IMPORT then becomes the export header plus one record plus OUTSIDE_TEXT_BYTES, and READ_FILE_TOO_LARGE gets its own message box, TEXT_FILE_TOO_LARGE. Rich text the control still rejects can fall back to plain text in PutPlannedText, but only if the plain plan also passes and keeps the same word-wrap setting.

The DDE tests have to pin down each reason separately, so InsertPokedBlock reports the reason through an out-parameter. For each hostile case the test checks three things: the -1 return, the exact reason, and that the XTYP_POKE transaction comes back without DDE_FACK. No note may be left behind. There is a counterpoint case: 100,000 plain characters with word wrap on must be accepted whole, with wordWrap turned to 0 and WM_GETTEXTLENGTH matching. That shows the layout limit is about wrapping and not about length.

Placement is the next edge. A record with windowRect around -32767 and a title lfHeight of 2730 should go through PlaceForeignNote, which fits it inside SPI_GETWORKAREA and falls back to the screen metrics if the work area is empty. The test checks that the window lies within the work area and that the title font stays under a quarter of the work-area height. The title in that record contains control bytes, and the test expects them to come out as spaces, giving "far  2J ".

A poke retried soon after must be acknowledged both times, because the sender needs to know it arrived, but only one note should exist. The same text under a different title is a different note and must still be added. Execute needs its own test as well. Device and namespace paths such as \\?\ and \\.\pipe names, CON, and com1.txt under a folder should be refused quietly, with no message box, since nothing was opened. A 2 MiB file is probably over the new cap. It should be refused without a note, and show exactly one TEXT_FILE_TOO_LARGE box. That box may appear after the transaction returns, so the test pumps messages until it shows.

Elsewhere, the notes-file tests should cover a NUL that is already in a control, so saving does not cut the text and loading does not report damage. The exchange tests should send long font names through a second program instance and through the installer, and confirm the running copy survives and takes none of those notes.